The PNG decoder and loader tests repeat themselves. One case exists only to check image data split across many chunks. Another re-checks row filters. The loader test re-proves placement and edge darkening, which belong to the shared blit that the BMP tests already cover. The file has two ways of building a PNG. The suite should be leaner: each behaviour checked once, in the test where it naturally fits, and the loader test limited to what the loader decides. It must still catch the same regressions in chunk walking, unknown filter types, header limits and which rows each layer draws.

Today the file builds PNGs in two places. `pngFile` writes a header, a single IDAT holding all the image data, and IEND, and `scanPng` wraps it. `rawPng` ignores both. It compresses its own rows and writes its own chunk loop, splitting the stream into `idatBytes` pieces with a tEXt chunk and an empty IDAT after each piece. That duplication is the main reason chunk splitting needs a dedicated test. It also means a plain `scanPng` file never exercises the "other and empty chunks are skipped" path at all.

I'll move the splitting loop into `pngFile` with an `idatBytes` parameter defaulting to 1 << 20, and pass it through `scanPng`. Then `rawPng` only needs to prefix each row with filter byte 0 and call `scanPng` with the right header. Every file the tests build then carries the interleaved tEXt and empty IDAT chunks. The skipping rule gets exercised everywhere instead of in one place. An empty `idat` still yields no IDAT chunk, because the loop doesn't run, so `kHeadless` and the header-only cases keep their meaning. `kBrokenStream` is shorter than the default chunk size, so it still becomes one IDAT, now followed by a tEXt and an empty IDAT.

With that, `ImageDataInManyChunksWithOthersBetween` can fold into `ShortLongAndDamagedFiles`. That test already builds a `rawPng` split every 20 bytes before corrupting its length field. I'll switch it to four channels, decode it intact first, and compare the pixels. It's the same check, sitting next to the damage cases that use the same file. The unknown-filter half of `FirstRowAndUnknownFilters` fits into the signature test: a filter byte of 9 on the single row should decode as 10, 20, 30, which the existing assertion already expects. The Paeth and Up first-row checks, and the 16-bit, palette and interlaced header cases, I plan to drop here. Before I do, I need to confirm those paths are still covered by some other test, probably one that targets the filters and headers directly. The remaining table still keeps the short header, the zero and oversized dimensions, and the largest accepted size.

The loader test currently walks through positions and darkening step by step, re-proving the blit. What belongs to the loader is narrower: an unused layer only caches, with `cash_dotsize2` equal to 3. The background draws opaque. Side characters are keyed and stop at the design height. The centre character and blended layers draw every row. I'll set `SystemSizeH = 1` once, before any draw, so every assertion runs under that limit. Layer 0 at (3,1) and the centre at (321,1) still show the second row's last pixel. Layer 2 leaves (161,1) untouched. Picture 12 on layer 3 still blends to 9,9,9 at (478,1). I'll change the pixel values so the darkened first visible pixel halves to 25,30,35 instead of a grey. That catches a per-channel mistake, which a grey would hide.

The untouched check at (318,0) stays because the key colour must leave a hole. One darkened pixel per keyed layer is enough to show the mode was chosen; run-by-run darkening stays with the BMP tests.

The inflate tests are dropping their zlib comparison, and the BMP and JPEG tests are being trimmed in the same spirit. This file only has to stay consistent with them. The assertions I keep should still pin down that interleaved chunks decode to exactly the source pixels, that a lying chunk length gives `NoHeader`, that an unknown filter leaves the row as stored, and which layers stop at the design height.